The selection-screen tests over HI-PRO drive the UI through programmatic shortcuts. They call a menu item's click() directly and a toolbar's own click(key), so they can pass in cases a real user could not reproduce. These tests should go through the same user-level interaction path the rest of the suite already uses for option buttons. Then "no box connected" and "selection key opens the Veltra8 screen" are checked the way an operator would actually trigger them.

Right now NoBoxConnectedCannotConnect calls w->mnuprogrammer[0]->click() and expects true. SelectionKeyDetectsAndOpensTheVeltra8Screen calls w->Toolbar1->click("selection") directly. Elsewhere the tests already use fk::clickAsUser for option buttons, and the neighbouring suites are moving to the same style. Menu items go through fk::chooseAsUser and toolbar keys through fk::clickAsUser(toolbar, key). Direct click() probably skips whatever gating a real user meets, such as visibility or enabled state, so a test could pass while the real interaction is broken. I use the user-level helpers rather than keeping the raw calls.

The conversion itself is mechanical. chooseAsUser seems to return a bool like click() did, so the EXPECT_TRUE around the programmer menu stays and still checks that the choice took. The assertions after each action need no change. "Unable to connect to programmer." should still be the only message, Active_Programmer should still be stored as "0", and the Veltra8 screen should still open with the selection window hidden. If the menu item or toolbar key is not reachable as a user would see it, these tests should now fail, which is the point of the switch.